Every piece's reflection in the board is drawn with the full detailed model, so each frame renders all piece triangles twice. The reflection is faint and blended under the board surface, so that detail is never seen. The reflection should use a lighter version of each piece shape instead. Data from older installations that lack the lighter shapes must still load and display correctly.

Today loadAssets reads the font, the board model, twelve piece models and the board image. Both the reflected pass and the upright pass draw the same full piece model from pieceModels. The reflected pass is a glScale flip around drawPieces in both the UI and the standalone renderer. Halving the cost of the reflection means a second, coarser set of meshes, chosen only for the mirror. I am adding coarsePieceModelFiles under gfx/coarse and loading them with findDataFile, not requireDataFile, so a missing file is skipped instead of stopping the load. I key them by White code only, because the shape does not depend on colour. Colour and rotation stay with the Piece3Dmodel, which draws the borrowed triangles through drawAs. mirrorShape folds any code from 1 to 12 with (piece - 1) % 6 + 1 and falls back to pieceModels.at(piece) when that kind has no coarse file. That covers older data, including a partial set.

Callers need a mirrored flag on drawPieces and drawStaticPieces. The test should check three things for every code: mirrorShape returns the coarse entry, it has triangles, and it is well below the full model's triangle count. It should also load a data tree without the coarse files and expect an empty map, with the full model used for the fallback.